The trace log recognises the connection test's quiet-tick message by a hard-coded table index (11). The connection test picks that line by name, so the two can drift apart and mislabel trace entries. The trace should always mark exactly the line the test logs.

In attachTraceLog, the LoggerList onAdded hook forwards each line to the previous handler. It then adds a Log entry whose note comes from LogLineNote, given the line, form.tables.boxLine(11), and whether form.link.portError is non-empty. PollConnectionTest logs f.tables.boxLine(programmingTries) when ClassifyReply returns blank. So the line the trace compares against and the line actually logged are chosen in two places, one by a literal and one by a name. Probably programmingTries is 11 today, but nothing enforces that.

I will have the hook use programmingTries too, bringing it in from core/message_lines.h. I will add a short comment on each side so the link stays visible. I prefer this to copying the number into a second comment, or to rewording the test's message to suit the trace. The window should keep logging the same text, and only the lookup key needs to be shared. The portError argument stays as it is.

A test should drive a blank reply through PollConnectionTest and check that the resulting trace entry carries the same note as before.